Large rings on Linux are meant to be backed by 2 MiB pages, so that the first writes and the pre-mapping in `touch()` cost one fault per huge page rather than one per 4 KiB. Today that often fails. The heap places a block at an arbitrary offset, so its head and tail stay in small pages. It can also hand back a freed block that it must clear first.

Large rings should start on a 2 MiB boundary and be almost entirely huge pages, and they should always arrive zeroed. Small rings, Windows and other platforms should behave as they do now.

Today `Ring::allocate` returns a raw `double*`. On non-Windows systems, a ring of at least `kLazyBytes` (1 MiB) comes from `calloc`. On Linux, `adviseHugePages` then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages that fall inside the block. Smaller rings, and every ring on Windows, come from `allocateAligned` and are cleared with `memset`. `Ring::Free` releases every block with `_aligned_free` on Windows and with the heap's free elsewhere.

The weakness is placement. `calloc` gives no control over where the block starts. A multi-megabyte ring can begin just past a 2 MiB boundary and lose up to nearly a whole huge page at each end. Those pages fault in 4 KiB at a time, and under a hypervisor each one is also a first write the host has to back. A ring of only a few megabytes may get no whole huge page at all. Worse, if the allocator reuses a freed region rather than fresh pages, `calloc` has to clear it, so we pay for writing the memory that `touch()` was meant to map lazily and cheaply.

On Linux I will give a large ring its own anonymous `mmap`. I over-map by `kHuge`, round the start up to a 2 MiB boundary and `munmap` the slack on both sides. Then I advise `MADV_HUGEPAGE` over the whole kept range. Fresh anonymous pages are already zero, so no clearing is needed. Simply adjusting the old `madvise` range cannot fix the alignment, because the start is still the heap's choice.

For the tail, I round the byte count up to `kPage`. If rounding up further to a whole huge page adds no more than a third of that size, I take the whole page. That trades a bounded amount of memory for the last run of small-page faults. I need to guard against overflow: if page rounding wraps or adding `kHuge` wraps, `mapHuge` returns null. A failed `mmap` also returns null. Either way `allocate` throws `bad_alloc`, because the path is marked zeroed and the pointer is null. So Linux does not fall back to the heap.

Release has to know which kind of block it holds. I will give `Free` a `mappedBytes` field that defaults to 0. On Linux, a nonzero value means `munmap` with exactly that length, which must be the length after huge-page rounding. Because the deleter now carries state, `allocate` should return the `std::unique_ptr<double[], Free>` itself, and the declaration in the header changes to match. Every caller that built `storage` from the raw pointer probably needs adjusting, including the rebuild in `initialize`; that still needs a look. `kPage` moves to namespace scope so that `mapHuge` and `touch()` share it. Other POSIX systems keep `calloc`. Windows keeps the aligned allocation followed by `memset`, and I will update the comment to say so.

A test should check the following:
- Rings just below and at or above 1 MiB read back all zeros.
- On Linux, a large ring's address is a multiple of 2 MiB.
- Rebuilding a ring larger and destroying it releases cleanly under a sanitizer or leak checker.
- A default-constructed `Free` has `mappedBytes` equal to 0.
- A size whose byte count overflows still throws `bad_alloc`.
- `touch()` followed by writes across the full slot count works, including a size where the tail was rounded up to a whole huge page.